Two copy-window tests, the one where Cancel asks the driver and the one where a close request counts as a cancel, each repeat the same dozen lines of setup. That setup creates the setup form, hooks the user-abort question to a counter and an answer, clears both abort flags, sends a file status and fetches the copy window. The copies can drift apart, and any new test about the driver's question would need a third. I want that setup written once and shared. The two tests should keep checking exactly what they check today.

Both tests now build a TfrmCopySetup in a unique_ptr. Each sets Install().OnUserAbort to a lambda that captures local `asked` and `answer` by reference, increments the count and writes the answer into quitOut. Each calls SharedCompressor().SetAbort(false) and SetNetDownloadAbort(false), sends InstallMessage::FileStatus for "Scrivane.exe" at 50 of 50, and takes CopyWindow(). The rest of each test only needs `setup`, `window`, `asked` and `answer`.

I plan a small struct that does all of this in its constructor and holds the form, the count, the answer and the window pointer as members. The lambda then captures `this` rather than locals. That means the object must not be copied or moved once built, because the hook would point at the old object. Each test only declares one on the stack, so that holds. Because the members are declared with their defaults, Asked and Answer start at 0 and false before the constructor body installs the hook, exactly as the locals did.

I prefer this to extra members or a setup method on CopyWindowTest. Other tests in that fixture, such as the one where no copy window shows without the dialog, must not get a window or an abort hook they never asked for. ASSERT_NE cannot usefully sit in the constructor, since a failed assertion there would only return from the constructor, not end the test. So each test keeps its own ASSERT_NE on the window. After that, I bind local names (`setup` from Setup.get(), `window`, and references `asked` and `answer`) to the members. That way the rest of each test body reads and behaves as before, and the refactor cannot quietly change what it asserts. The tests to watch are these two. Cancel must still ask once and leave the window open, and a refused close must still stop nothing.

The same cleanup is happening in the host-file code. CopyAside and CopyHostFile each carry their own read/write loop with EINTR handling. Both are moving onto one shared copy routine that returns 0 or the first errno. CopyHostFile passes its target so the write-fault hook still applies; CopyAside passes nothing and stays uncounted. According to the new declaration's comment, the hook is consulted only once per copy, not once per chunk. That differs from CopyHostFile's current loop, so the write-fault tests probably need a look to confirm they still expect the right count.